Rubber-band selection misses some rows. When a row's content has no measurable width (the base tree cannot measure its rows, or a caption is empty), no band ever selects that row. This holds even for a band dragged from the left margin straight across where the content begins. Such a band should select those rows, just as it selects rows with visible text. A band that starts inside the row, to the right of where the content begins, should still leave them alone. The fix must work in right-to-left columns too and must not change how right-aligned or centred content is hit.

In ApplyBandSelection each row's hit area starts as the column span, from columnLeft to columnRight, or the client/range width when there are no columns. For a row with content, that area is narrowed by NodeContentWidth according to the alignment. In the default, left-aligned case the right edge becomes left + width. When the width is 0, the area collapses to a single edge with nothing inside it, so neither the current band nor the previous one can intersect it. That is why a sweep from the margin skips these rows. The clipping exists so that a band starting beside short text, further right in the row, does not pick it up. For a band that starts left of the content, though, the clipping gains nothing.

I will compute, before the row loop, the rightmost starting edge of the bands that matter. That is the maximum of current and previous left edges, ignoring empty rectangles, since an empty band reaches nothing. For right-to-left columns the rows are handled in unmirrored coordinates and only mirrored afterwards, so each band's start has to be mirrored into that frame as columnLeft + columnRight − band->Right. If left-aligned content begins strictly right of that value, every band that reaches its start also covers whatever width it has. I can then skip the clipping and keep the row's span up to its right edge. That also avoids a needless NodeContentWidth call.

Giving empty content a minimum width would be the other option, but it is arbitrary and would still miss bands that start further left. Right-justified and centred content keep their present clipping, because their position depends on the width. When both bands are empty, the starting value stays at the integer minimum, the condition always holds, and the clipping is skipped for left-aligned rows, which neither band reaches anyway. I'll also note at columnRight why the no-column case spans max(ClientWidth(), FRangeX): the band is in content coordinates, and a horizontally scrolled tree must still reach content past the first screen width.

The test should set the measured content width to 0. A band started a few pixels inside the content start and dragged right must select nothing. A band started at the far left and dragged down over two rows must report a change and select exactly those two rows, and the selection array must stay consistent. The file needs <limits> and <initializer_list> for the sentinel value and the loop over the two bands.